The fuzzer checks only that the full import record reader round-trips records. It never checks that the quick look agrees with it. The quick look can report different folders, data files or album counts from the full reader and nobody would notice. It should be held to agree wherever both accept a record.

Today the fuzz target parses the input with parse_record, insists any refusal names a line, and checks that format_record output reads back identically. glance_record is a separate one-pass reader that is never exercised against the same inputs. Its number helper caps reading at 19 digits but accumulates into a long long with no overflow check, and a 19-digit run of nines exceeds LLONG_MAX. So I'm rewriting number to stop and fail when the next digit would overflow, instead of counting digits.

In the fuzzer I call glance_record before parse_record and keep its result. Only when both accept do I require g.folders and g.data_files to equal the record's, and g.albums to equal rec.albums.size(). The quick look may accept text the full reader refuses, since it skips lines it does not know, so a one-sided acceptance is not a failure. The glance unit test should pin down the contents of a well-formed record, and the refusal of a 20-digit size, a bad version, an empty written name and an unknown lowercase tag.